If the program crashes or is killed partway through a batch lookup in the window, every buyer already looked up is lost, and the user has to run the whole id file again from the beginning. That wastes time and makes many more requests to the marketplace. Finished rows should be kept as each one finishes. The next time the window starts, it should offer to continue the unfinished batch without looking up the kept rows again, to discard it, or to decide later.

Right now the batch front end holds a batch only in memory. `run()` picks the id file and goes straight into the lookup, and nothing survives a crash or a kill. I want a journal that records each row as it finishes. The command line is getting the same thing through `--resume` with the journal beside its output. The window has no output path until the end, though, so its journal location has to be given from outside through `setJournalPath`. An empty path means no journal, which is the default, so tests and other users are unaffected. I split the batch start out of `run()` into `start(fileName, resume)` so that a fresh run and a resumed one share one path. `offerResume()` opens the journal and shows the input path, how many rows are done, and the total. It then asks 继续 / 放弃 / 以后再说. 放弃 removes the file, and 以后再说 leaves it in place.

The dialog runs its own event loop, so the front end or the box can be deleted while it is open, and a batch might start in the meantime. I guard with QPointers and check `m_running` again after `exec()`. While I am here, the batch can now pause when the marketplace pushes back. A one-second `m_pauseTimer` counts the pause down on the progress line, and `m_progressLine` holds the text to restore afterwards. A stop during a pause should end the batch at once rather than wait out the marketplace, so `stop()` treats an active pause timer like a second stop. `m_clock` and `m_journalled` keep timing and the count of rows taken from the journal separate from the new work.

Tests should check a few things. A resumed batch must not look up the kept ids again. 放弃 must delete the journal and 以后再说 must keep it. A stop during a pause must cancel straight away. The FastClock fixture lets the tests run through pauses quickly.